The record editor needs its two cascading lists: picking a work province should narrow the region list to that province, and picking a major category should narrow the major list. Both lists hold display names, and there is no shared, declared way to get those narrowed rows. The declarations for the school data file and the derived editor values also say too little. It is unclear whether names or codes come back and what an unknown code yields. Short-file, path-failure and table-state-after-a-failed-load behaviour is not spelled out, so callers and tests have to guess.

Today the header offers `RowsWithPrefix`, which filters a code table by a code prefix, plus `DeriveWorkProvince` and `DeriveMajorCategory`. The comment on those two only says they give the province and the category. It does not say they return display names, or what comes back when the table has no such row. The editor's combo boxes work in names, not codes. So each cascade would otherwise have to look up a code from the selected name and then call `RowsWithPrefix` itself. I would rather declare two name-based functions here, one for the regions of a province and one for the majors of a category. The editor and the tests can then share one rule: a name not in its table selects every row, much like the empty prefix does.

While I am in this header, I want the file functions' contracts to match what the loader does. `GetSchoolDatabasePath` fails with last error 8 when the path plus its terminating zero would exceed 260 bytes. It also needs to document last error 3 for an unknown program directory. "Short file" becomes exact: a file of 6 bytes or less, the magic at most, loads as an empty table. On failure the table stays untouched. The exception is `ERROR_INVALID_DATA` from text that does not parse, which leaves an empty table with the student columns.

Tests should pin these points. A failed load leaves pre-filled rows intact, and a parse failure leaves the empty student table. A 6-byte file loads as empty. The path length boundary needs a check at exactly 260 bytes. Unknown names in either cascade must return all rows. The derive functions need a check on their fallback, "00000" for the region "0".